When tavro-render is given wrong arguments, it prints the error and then dumps the whole help text to stderr, so the real complaint is buried. It should print one line instead: "tavro-render: " followed by the error, ending in "; see --help". Qt's own full stop should not be left before the semicolon. The exit status stays 2, and no output file is written.

Today main() prints "tavro-render: " plus the error, then writes parser.helpText() to stderr and returns ExitUsage. Besides the exit status, the test only checks that "Usage:" appears somewhere. That rewards the noisy behaviour. It also lets Qt's parser messages keep their trailing period. Glued to a suffix, that period would read as ".; see". tavro-burn already reports "see --help" and now also checks that the full stop is not repeated. So the two tools should build this line the same way. I'll call a shared job::usageErrorLine(program, error) from tavro-render. I won't patch the string by hand in main(). The help dump goes away.

The test gets a new name to match the new behaviour. For each bad-argument case it should check: exit status 2, stderr starting with "tavro-render: ", ending with "; see --help\n", exactly one newline, and no ".; see". The existing checks stay: no output file is created, and an unwritable output is not treated as a usage error.